When text is distributed over several areas, an empty narrow area can pull the last CJK characters from a line several areas back, skipping over blank ones. Those characters then stand alone, lines away from the text they end. A narrow area should borrow only from the line directly before it.

In distribute_text_over_areas, a second pass fills empty narrow areas by taking the last one or two CJK characters of an earlier line. Right now, for a blank narrow line j, it walks k back over any blank lines and borrows from the first non-blank line it finds. When one or more empty areas lie between, the borrowed characters end up isolated, visually far from the text they finish. I can fix this by requiring lines[j - 1] itself to be non-blank and borrowing only from that line. If it is blank, I skip j. The backward walk then goes away completely.

The loop starts at j = 1, so j - 1 is always valid. The existing checks stay as they are: widths[j] > 0, at least 3 characters, a CJK last character, the take of 1 or 2, and the room check. A test should cover two cases. A blank narrow area right after a CJK line still borrows. A blank narrow area after another blank area stays empty and leaves the earlier line intact.